The host-call lock's bounded wait should not depend on anything that can throw or fail hard. Today the constructor may throw, and a plugin host must never see an exception. The wanted outcome: construction never throws. If the watchdog that bounds waits cannot start, calls proceed unguarded instead of failing, and a later call retries.

HostCallLock serialises calls that come from host threads against the message thread. Its wait is bounded, and a call that waits in vain goes on unguarded rather than hanging the host. The constructor is not marked noexcept, so whatever it sets up could probably throw into host code. I want a single watchdog thread for the whole module that bounds every wait. It should start lazily, on the first call that actually waits, not in the constructor. That keeps construction cheap, and the constructor can be declared noexcept. Starting a thread can fail, so the failure has to be caught where the start is attempted. In that case the call goes on unguarded, the same fallback a timed-out wait already uses, and the next waiting call tries the start again. I prefer this to a thread per lock or per wait because it costs less and has one lifetime to reason about.

The implementation still needs checking. Every path reached from the constructor and the destructor must be free of throws. The lazy start also needs a guard against two calls racing to start the watchdog. Tests should cover three things: construction is noexcept, a wait with a forced thread-start failure proceeds unguarded, and a later call succeeds once starting becomes possible again.